The BMP reader reports its results with BMP-specific codes. Meanwhile other image reading, such as PNG through a decoder, reports through a separate set of codes. Callers of the generic image reader, tests and the fuzzer have to mix both families. One shared set of read result codes is wanted, so that every format reports outcomes the same way.

Today the BMP header declares its own BMPResult enum: kBMPOk, kBMPCannotOpen, kBMPEmpty, kBMPUnsupportedBits, kBMPBadHeader and kBMPBadPixels. Judging by the test that checks kImageDecoderRefused next to kBMPBadPixels, the decoder path has codes of its own. Since readImageFile dispatches to either, its callers compare against names from two families. I will move the codes into one shared header, read_result.h, and include it here. The names lose the BMP prefix (kReadOk, kCannotOpen, kEmptyFile, kUnsupportedDepth, kBadHeader, kBadPixels, kDecoderRefused). readBMPfile keeps its signature and its promise about partly filled images. The doc comment should then say it returns kReadOk or a negative ReadResult.

Every user has to switch names: the header readers and checkHeader in the reader source, the table-driven tests, the memory-read helper and the fuzzer. The numeric values probably should stay as they were, so any stored or printed codes keep their meaning. That is worth checking in the new header. The existing tests already pin the outcomes down: the code for each listed file, a file cut at each length giving kEmptyFile, kBadHeader, kBadPixels or kDecoderRefused by where it ends, an image handed over only for kBadPixels, and kCannotOpen for a missing path.